Receiving a large batch of changes either keeps too much decoded or decodes too much twice. Today the budget counts ops, so heavy text ops and light number ops are weighed the same. A new device's first sync can take gigabytes, or it can pay for a second decode it does not need. Memory held while a batch is checked should be bounded by actual size. The large-batch sync test should exercise a mixed history that crosses the bound.

Right now decode_changes adds each change's op count to a running total. Once that total passes kDecodedOpsKept, which is 1 << 16, it clears the change's ops and sets ops_later, so the change is decoded again when it is applied. An op count is a poor measure of memory. Ops that carry text, or long keys, cost far more than plain number ops. Decoding twice is also not free: it costs about as much again as the rest of applying. So the budget should follow bytes, not op count. I'll replace the constant with a byte budget of 64 MiB. I'll add a decoded_bytes helper that counts sizeof(Op) per op, plus four bytes per char32_t of text, plus the key length. This is an estimate, not an exact heap measure, but it tracks what really grows. Clearing stays as assigning a fresh vector, because `= {}` would keep the capacity.

The test ALargeBatchAppliesLikeSmallOnes needs to cross the new bound in a realistic way. Its 500 changes carry 200k characters. Each change now also gets a "numbers" list of 700 integer inserts, which makes 350k numbers in all. That mixes many small ops with the text-heavy ones. The test should still pin down what it already checks: a batch past the budget applies exactly like small batches, including at the mid-history heads taken at i == 249. I'll also reflow one loop in the neighbouring test onto a single line.